Self-decrypt mode has two entry points: one that drives a Reporter and stops on a flag, and one that runs as an ordinary run. Callers should start it the same way as a plain file decrypt, so that stopping, results and recording work one way for both.

Today the Reporter overload of `DecryptEmbedded` wraps the host in `ReporterHost`, which forwards every call and notes damage in the Reporter. It also passes `KeepDecrypting` down as `keep`, so `Decryptor::Stopped` checks that flag as well as the stop token. `Session::Run` branches early for self-decrypt and reads `r.Result()`, so that mode skips the stop-token check, the final `SetCommandState` and `Record`. I want to keep only the `RunContext` overload. Then `Decryptor` and `RunEmbedded` lose the `keep` parameter, `Stopped` checks only `context_.stop`, and `ReporterHost` goes.

`Session::Run` then calls `DecryptEmbedded` or `DecryptFile` through the same `RunContext`. It records the result, but skips `ShowEnding` for self-decrypt, because that mode shows its own ending. A cancel now has to reach the run through its stop token, not only the flag. `Session::Stop` says it does both, though its body still needs a look. I also need to check whether the damage note that `ReporterHost` made is still carried by the run's result, and update every other caller of the Reporter overload. Tests should pin three things: a stop-token cancel ends a self-decrypt run, an unreadable program file gives kFailed with kNoSource, and a handed-over run is not recorded.